Three places that report which hooks or operations were never filled in each define their own identical lambda for gathering the missing names. I want that duplication gone. I want one shared way of collecting the names, so the listing cannot drift between callers.

Today unsetOperations in the window commands builds a QStringList. It declares a local lambda that appends a name via QLatin1String whenever the flag is false, calls it once per operation, and returns the list. TCategoryLock::missingHooks and TReminderTimer::missingHooks carry the same lambda, differing only in that they call the list missing rather than unset. I could keep copying it, but a fourth caller would copy it again.

So I'm adding a small THookCheck in its own header and including it in each of the three files. It is callable with the same (bool, const char*) signature and hands back the collected names through unset(). The check lines in each function stay exactly as they are, so the only edits are swapping the lambda for the object and returning check.unset(). The names must come back in call order, as the lambda appended them, because callers and tests may print or compare the list. A test should pin that an all-set struct gives an empty list. The window tests already assert that form().unsetHooks() is empty. Checking that a single missing hook comes back by its exact name would also be worth adding.